The engine stops on any problem that has specified deflection points or wall sections, and reports that this version does not read them. Real wall problems nearly always define depth ranges, cross sections (elastic, tapered, nonlinear reinforced or prestressed concrete, steel, user-defined EI), moment-curvature data, springs, applied couples and tie-backs. So most real input files cannot be run at all. The engine should read these records into the problem's data and carry on. Where a later analysis step is not supported yet, it should stop with a clear message that names the missing step.

At the moment the problem header only holds the control record, the geometry record and two capacity constants, kMaxSpecifiedPoints and kMaxIncrementsStored. The driver throws RunEnded with bad_input as soon as specified_points or wall_sections is nonzero. Nothing in the run context can hold a wall model, so even if the readers existed, they would have no place to put what they read. The geometry reader checks N against kMaxIncrementsStored, which the comment ties to station arrays covering stations -3 to 412.

This header needs a home for the section data: the wall sections (top, bottom, 1-based cross-section number and the input line, kept for error messages), the cross-section records, the moment-curvature curves, springs, couples and tie-backs. I will gather them into one WallTables struct that the run context owns next to control and geometry. I will not spread loose vectors across RunContext, because that way the per-problem reset stays in one place.

For CrossSection I am choosing to keep the real parameters by slot number (slot[1..39]) and the nonlinear values by their record numbers, N[1..40] and D[1..36], with index 0 unused. The other option is to give each of the 115 values a descriptive field. That would read nicer, but the record layouts are defined by slot position and change meaning with the shape type. Named fields would force either a union of meanings or a mapping table, and any slip in that table is a silent bug. Numbered arrays let the reader code match the record layout one to one. The array sizes of 40, 41 and 37 follow from this 1-based indexing. I will add shape() and nonlinear_type() accessors that cast shape_code and D[1] to enums, plus nonlinear() and is_tapered(). Tapering only counts for elastic sections, so is_tapered() must return false whenever nonlinear_flag is set, even if the tapered field is positive.

The capacity constants also need changes. kMaxSpecifiedPoints and kMaxIncrementsStored leave this header. The geometry check moves to kMaxIncrements, which the new stations include is expected to provide together with the station-array model (WallModel). The table capacities belong next to the types they limit. Those are 100 cross sections, 100 bars and 100 strands per section, 100 repeated one-real records, 20 EI sets of up to 100 points, 100 thrust levels and 200 curve points. The header also gains includes for array, string and vector.

Outside this header, the run context gains the tables and the wall. The geometry reader has to copy N and h into the wall and clear the problem data, so that nothing carries over from the previous problem. The driver calls the new readers for specified points, wall sections, cross sections, moment-curvature data and stiffness and load data. For steps that are not supported yet, it stops with an error_stop that names them: p-y modification factors, earth-pressure and soil data, and user-specified p-y curves. When wall_sections is zero, the blank report line is still written.

Tests should cover these cases:
- A problem with wall sections and elastic cross sections now gets past the old stop.
- The slot, N and D indexing matches the record positions, checked on a nonlinear rectangular concrete section with rebars.
- A tapered flag on a nonlinear section does not make is_tapered() true.
- Counts above each capacity cause an error stop.
- In a two-problem run, the second problem does not inherit tables from the first. I still need to check whether clear_problem_data resets WallTables or only the WallModel.
- Asking for p-y factors produces the "NOT AVAILABLE" message.